Database failures are reported unreliably. Several entry points in the database wrapper reset the recorded error when they start. Calls that are meant to fail quietly also wipe whatever error was recorded before them. So the cause a caller finally shows (a write the disk refused, for example) can be erased, or replaced by a later cleanup failure such as a failed rollback or detach. The rule should hold everywhere: the first failure in an operation is the one reported, and a failure that is handled silently leaves no trace and does not disturb an earlier one.

Today the wrapper treats the global last-error as something it may reset freely. Init, OpenRecordset and Execute each start with dao::ClearError(), so any failure a caller recorded before the call is gone by the time control returns. The local helper stil() is used by AddTableDef and AddQueryDef, and it clears the error whenever the append fails. That drops the append's own failure, but it also drops anything that came before it. The other helper, zonderEigenFout(), gets this right: it saves LastError() before the step and restores it if the step fails. But it lives only in this file, and CommitTran, Execute and TestDatabase each do their own save, clear or restore by hand.

The root cause is that "this call's failure" is obtained by wiping the slate at entry. That destroys the caller's first cause. Code elsewhere repeats the same pattern with explicit save and restore: the load transaction's rollback, the savepoint rollback, and the detach after updating the payroll database. I want one notion throughout. A scope remembers the failure that was current when it opened. A step can be run so that its own failure does not count. A scope can deliberately forget what happened inside it.

So I use a scope object, dao::FirstFailure. I also move the step wrapper into a shared ZonderEigenFout header, so this file and the query-writing code use the same one. BeginTran, RollbackTran, AddTableDef and AddQueryDef go through ZonderEigenFout. That changes the append cases: a failed append no longer clears an older error; it only undoes its own. I drop the ClearError calls in Init and OpenRecordset entirely. OpenRecordset still calls toonLaatsteFout, which reads LastError(). I need to check that, under first-failure semantics, it shows the recordset's failure and not an older one still on record.

Three calls keep their existing contracts. In CommitTran, a commit the disk refused (SchrijfGeweigerd) must stay recorded for the post-import pipeline, and any other commit failure is forgotten. In Execute, the message is shown only for exactly dao::dbFailOnError. In both branches the failure is then forgotten and -1 returned. In TestDatabase, the read scope opens only after qs_Beheer has been opened. A failed open therefore returns -1 with its failure still visible, as it did before because that path skipped the final ClearError. Failed reads of the version values are forgotten at the end.

Callers have to follow the same rule. toetsLoonDatabase reads "did the test fail" from its own scope instead of clearing around it, and leesDbVersie reads its failure from a scope. In the transaction class, the rollback no longer restores the cause by hand; a member scope keeps it. The savepoint rollback and the detach rely on the scope or on ZonderEigenFout. A synthetic "template not found" error goes through the recording call, not through a restore. The replace-query path treats errItemNotFound on delete as success and forgets it.

Tests should pin down several cases. A failure recorded before a rollback that then fails is still the one reported. A failed Execute without dbFailOnError leaves an earlier failure intact and adds nothing. A failed AddTableDef or AddQueryDef does not erase a prior error. A commit refused by the disk is still readable after CommitTran returns false. A missing qs_Beheer still shows up as a failure to the caller of TestDatabase.